Batch runs with several jobs need two fixes. First, the jobs test never covers per-problem cash flow files read on worker threads: a missing file, a file one value short, and normal files. The threaded run must match the single-threaded run in exit status, error text, stdout apart from times, info file and CSV apart from seconds. Second, if the system refuses to create threads, the batch currently fails. It should run on the threads it does get, or fall back to in-order processing if it gets none.

In runparallel the code takes the smaller of the requested thread count and list.count, then calls emplace_back(work) that many times with nothing guarding it. If std::thread construction throws std::system_error, the exception leaves the function and the batch dies even though the work could still be done. I mean to catch std::system_error around the spawning loop, which needs the system_error header. If at least one thread started, the collecting loop goes on as before and the started workers share the list. If the pool is empty, I return runinorder with the same arguments, so the user still gets results. I prefer this to retrying or failing, because the output should not depend on how many threads the system allows.

The bigger gap is in the tests. The jobs test compares one thread against two only for plain instances. It never covers own cash flows, which are read per problem on the worker threads, or their error paths. I will write a cf folder with one file per instance, sized from each network's durations as returned by readnetwork with a 70-activity limit. D3 gets no file and D5's file is one value short; every other activity gets 10.

The test runs batch with --cashflows cf, once alone and once with --jobs 2. It checks exit status 4, which probably reflects the failed problems, and the "D3.gpr: cash flows: cannot read cf/D3.txt" message on stderr. Stderr, stdout (ignoring times), info.out and the CSV (ignoring seconds) must be identical across both runs, so errors and rows keep list order. As a sanity check, D1 must be solved with an npv above 0 and below ten times the count in its sixth field.